The reliability tests (disk-full, load, start/stop, kill) and the end-to-end tests each drive a live station through their own helpers. These include a per-directory rig, a separate router-fleet launcher and another rig for e2e, plus a private spawn routine. Each helper sets up the station, its images, its program folder and the operator's canned answers in a slightly different way. The goal is to move these tests onto one shared live-station helper, so that a fix or a new capability only has to be made once. The disk-full test should behave the same afterwards: an old package stays whole and is still served when the folder fills up.

In the disk-full test, a StationRig is built with the selection mask, an Images value and the tmpfs folder path all passed to the constructor. Labels are queued by appending to rig.op.labels. Fetch creates a RouterFleet, launches one router with the rig's port passed explicitly, spins RunUntil for up to 60000 ms and takes the first result. If the fleet never finishes, it returns an empty RouterResult. The other test directories repeat this pattern with their own helpers, which is the need.

I'm porting this file to the shared LiveStation in tests/support, under the quorvane::testing namespace. The construction settings go into an Options struct; here only programDir is set to the mounted folder. The selection mask moves to start(), which matches what the start/stop test needs, since it restarts with the same mask in each cycle. The operator's queue becomes rig.op.answers, assigned the three labels. Fetch shrinks to rig.runRouter with name, crc, timeout and retries. The port no longer has to be passed, because the helper knows it. That means Fetch now takes a non-const reference. I'm not keeping a local RouterFleet wrapper, because that would just duplicate what the shared helper should own. How runRouter behaves on a timeout still needs a look. The old code returned an empty result, and the first.ok() check depends on that being a failure.

The SettingsRecord include is added, probably because something later in the file reads settings that the old rig header pulled in indirectly. That's worth confirming. The tmpfs QSKIP path and the new-device versus MAC branching stay as they are. The test should still pin down that the first fetch succeeds, that the fetch during the failed build is refused while the operator is told, and that the old package's hash is unchanged.